The trailing comments in the PercentDecode test table don't line up with each other, and the neighbouring sources and tests aren't formatted consistently either. The code should be brought to the project's formatting style with no change in behaviour, so that later diffs only show real edits.

In the PercentDecode Table test, two rows carry their trailing comments at a shallower column than the surrogate row ("%ED%A0%80") below them. The truncated-sequence and over-long-form comments sit closer to the code, which is what a formatter that aligns consecutive trailing comments would correct. I am only shifting whitespace before those two comments. The strings, the expected replacement-character outputs and the comment texts stay exactly as they are.

The same formatting pass covers other files. In append_json_string, a multi-line if/else becomes single lines. In the masking tests, a one-line helper gets expanded, adjacent string literals are split onto their own lines, and long rows and loops are wrapped. None of this changes logic, so no new test is needed. The existing tables should still pass unchanged. The main thing to verify is that the split literal concatenations still produce the same bytes.